When a user types player ids to drop from a franchise's roster, and one of those players exists but is not on that roster in the given week, the drop reports it as a "CRITICAL" problem. That wording suits the dialog, where only roster rows can be picked, but not typed input. A typed id that is off the roster should instead be refused with a plain message naming the player, the franchise and the week, before anything is dropped. An id for which no player exists should still be left for the drop to report.

Today setActive and toggleActive each build the same "Player N is not on the roster of T in week W." notice inline, with the week shown one-based. drop() is written for the dialog, which only offers rows that are on the roster, so a player who exists but is off the roster this week comes out as CRITICAL there. The command-line side probably calls drop() directly with whatever ids were typed, and so it prints that CRITICAL report for what is just a typo.

I would rather not change drop()'s behaviour, because the dialog relies on it. My plan is a separate const check, checkOnRoster, that the CLI can run before dropping. It uses lookUp for the team and week, so an unknown team or an out-of-range week gives the same messages as everywhere else. It then returns a notice for the first id whose player exists (playerById) but has no entry in the roster. Ids with no player at all are skipped, since the operation already reports those. I'll also pull the duplicated message out into a notOnRoster helper so that all three places word it the same. The CLI command still needs to call the check before drop; that part is in another file.

A test should pin down several cases. Ids that are all on the roster give an empty message. The first offending id is the one named, in the one-based week. A player is not on the roster in weeks before the one he was drafted in. An unknown id mixed with valid ones passes the check. A week beyond the season gives the season-range message, and an unknown team gives "CRITICAL - Team not available."